When the app checks on a send whose answer never came and finds it was done, the person can get two alerts saying the same thing. One is the "已为您核对：…已成功" notice. The other is the screen's own success word, such as "支付成功". The "not known yet" promise alert may also still be on screen. For sends that only start a payment handed to the payment client, a lost answer is worded as "may have arrived", but in fact nothing was paid. What is wanted is one clear alert per outcome, and honest words for lost payment hand-offs.

Today `tellFound` takes only the deed, the words and an optional follow-up. It cannot tell a "found done" finding from a "found not done" one. In the unsettled-sends code, a carried-out outcome first runs `trace.carriedOut()`, which is the work the answer would have done, and then calls `tellFound` with the checked words. If that work ends on the screen's own success alert, she sees the success twice. The promise alert that said the outcome was not known yet can also still be showing. `Deed` also has no kind for a send that only hands off to something else. So a payment whose answer was lost gets the generic wording for a send that may have been carried out, when really nothing was paid.

I am adding a `handOff` kind. `wordsFor` uses it to say that nothing went to payment, nothing was charged, and she may try again. That check has to come before the wording for a send that may have been carried out, because it applies exactly when `mayHaveBeenCarriedOut` is true. I am also adding a `Finding` argument to `tellFound` and `tellFoundTo`, so the done alert can carry its own tag, `kFoundDoneTag`. That tag lets a later success word recognise it. Every caller in the unsettled-sends code has to pass `done` or `notDone`.

To merge the two words, I considered threading the found words through every `carriedOut` callback, but that would touch every trace. Instead, `doneTakesFound` puts the deed and words in a static slot while `work` runs. The previous slot is saved with `std::exchange` and restored afterwards, so nesting works. A screen shows its success alert through `tellDone`. If the slot is set and not yet taken, `tellDone` moves the found words into that alert and dismisses the promise alert when it is in front. It recognises the promise by the `notKnownYet(deed)` text in the alert's message. `doneTakesFound` returns whether this happened, and if so the caller skips `tellFound`. If the slot is empty but a `kFoundDoneTag` alert is in front, for example an order found stored and then paid, `tellDone` joins both messages into one alert and closes the old one. Screens that show their own success alerts, probably the recharge and payment screens, need to switch to `tellDone`.

Tests should pin down several things. First, the hand-off wording on a may-have-been-carried-out error. Second, `doneTakesFound` returns true only when `tellDone` runs inside the work, and only the first `tellDone` takes the words. Third, the outer slot is restored after nesting. Fourth, the promise alert is dismissed. Fifth, the messages are merged when a found-done alert is in front. Last, a not-done finding keeps its follow-up alert untouched.